Reading a large class (thousands of student files across many folders) uses more memory than it should. Once the files are grouped, the reader keeps a full path for every folder, and each file entry is larger than needed. Memory per file and per folder should stay small, with the same paths and messages as today.

Right now `byStudent` builds `m_folderPaths`, a vector holding each folder's whole `fs::path`. Each entry of a folder with a parent joins its parent's path to its own name. `pathOf` then uses that cache when `file.folder` is in range, and otherwise falls back to `folderPath`. For a large class, that vector repeats every ancestor's name in every descendant folder. The `Folder` record already stores only a short name and a parent index, so the cache undoes that saving. I'll drop the cache and always build the path through `folderPath`. Building a path costs a short walk up the parents, and each file's path is asked for only when it is read.

To keep that cost paid once per file, `ClassReader::readFile` should look up the archive first. For a file on disk, it calls `pathOf` once and derives the display path from that same string with `displayText`. I still need to check that this gives the same text as `displayPath`. While I'm here, I'll give `RecognisedRecordFile::Kind` an `unsigned char` base so that `File` fits in 16 bytes, and guard that size with a `static_assert`. A test should check that `pathOf` returns the same paths as before for nested folders and for top-level folders whose parent is `kNoDetail`.